When a chart range is requested over a long stretch of an older, unsummarised record, the read can take seconds. A newer request made while it runs has to wait for it to finish. The read in progress should be abandoned in favour of the newer request, so that panning and zooming stay responsive. Giving up the old read should not be reported to the user as a failure.

Today RangeLoader keeps a single pending request. A newer request replaces any request the worker thread has not taken yet, but once readNewest has taken one, m_reader->readRange runs to the end. The worker only gets to the newer request after that. With six hours of readings that are not summarised, this can mean seconds of stale work. I plan to give RecordReader an interrupt() that can be called from any thread and that makes the current read throw DatabaseError with SQLITE_INTERRUPT. request() will then call it whenever a read is under way.

The reader is created lazily on the worker thread, and it is only busy while it is reading, so request() cannot touch it blindly. I'll guard both m_reader's creation and a m_reading flag with a new m_readerMutex. I'll keep that separate from m_mutex so an interrupt never waits on queue bookkeeping. When an interrupted read comes back, it counts as superseded only if a newer request is actually pending. In that case nothing is emitted. Any other interrupt is still reported as a failure. A test should start a large read, supersede it after a short wait, and then check three things: exactly one result arrives, it is the newer range, and no failure is reported.